The mask effect's smoothing history lives in EffectContext as eight loose fields (smoothX through smoothAngle). processMask keeps them in step with SmoothState by hand, through a pair of helpers that copy every field in and out. Whenever the filter's state changes, all three places have to be edited together, and missing one fails silently. I want the context to hold the filter's history as a single value of the type the filter already uses. Behaviour must stay the same: a reset on fresh detection, untouched history on frames with no face, and the same written-back state after drawing.

Today processMask turns the eight scalar fields into a SmoothState via loadSmoothing. It passes that state to placeEyeBand or the overlay placement, then copies the result back field by field with storeSmoothing. On a fresh detection it resets history by storing a default-constructed SmoothState through the same helper. The struct and the context fields mirror each other exactly, including the mixed types: int32_t for positions, size and velocities, float for the angle. So the helpers are pure boilerplate and a place where a new field can be forgotten.

I will replace the loose members in EffectContext with a single SmoothState member named smoothing. Then reset becomes plain assignment, and loading and storing are ordinary copies. I still want processMask to work on a local copy rather than pass smoothing by reference. The copy is only written back at the end, so an early exit in between leaves the history alone. A comment should say this, so nobody "simplifies" it later. Because SmoothState now appears in the context header, that header must include mask_placement.h, which I assume declares it. I should check that this adds no include cycle with mask_rendering.h. I also need to confirm that SmoothState's default member values are zero, matching the old initialisers, or fresh contexts would start differently.

Other code that touches smoothX and its siblings has to move to smoothing.x and so on, notably the tests. The no-face test seeds x, size and angle and expects them unchanged after every mode. The re-registration and lost-track tests plant a bogus size of 999 and expect smoothing.size to equal 4 * eyeDistance after redetection. Those assertions already capture the behaviour I must keep, so renaming the fields inside them is enough. Any other users of the old names still need a search.